Several lines in the feature-drawing code run past the column limit the rest of the project's formatting follows: the PutMarkText signature and its putText call, the loop that draws the three mark circles, and the computation of the text origin in DrawFeature. The project is being brought into line with its formatter's style. The wanted outcome is source that the formatter leaves untouched, with drawing behaviour exactly as it is today.

The code in this file is correct. It draws a triangle between three points, puts a filled circle of MarkRadius on each corner, and writes the mark text at the centroid, offset by TextLeftOfCentre and TextBelowCentre. The text goes first in white at each of the OutlineOffsets and then in the mark colour. The only problem is line length. The PutMarkText parameter list, its cv::putText call, the single-line for loop over {a, b, c}, and the cv::Point origin initializer all run past the column limit. Neighbouring code is being wrapped to the same limit: the fallback tile rectangle and text, DrawHandPiece and DrawGrid, the piece-image generator, and the test case structs. So this is one formatting pass, not a fix for a bug.

I'll wrap each long line the way the formatter does, with continuation arguments aligned under the opening parenthesis. The circle loop becomes a for statement whose body sits on an indented line of its own. I won't add braces or restructure anything, because the point is a pure whitespace change that the formatter reproduces unchanged. That means no tokens move, no order changes, and every argument stays the same: LINE_AA for text, LINE_8 for lines and circles, and cv::FILLED for the marks. No new test is needed. The existing DrawFeature tests, which check that circles and lines come out in the mark colour, should keep passing as they are, and that confirms the output hasn't changed.